The service and modem logs replace only CR and LF in a message. Every other control byte, such as ESC, BEL or NUL, is written raw. A subscriber's SMS text can therefore put terminal control sequences into a log that an operator later reads in a terminal. The byte 0x98 also stops a Windows-1251 converter partway through the log.

Wanted: every control byte is written as visible text, and readable Windows-1251 text is left untouched. New logs should also be readable only by owner and group, because they hold phone numbers, message texts and the PIN command.

Today `EscapeCrLf` turns '\r' into "<cr>" and '\n' into "<lf>" and copies every other byte as it is. It is the escaper in `AppendFormattedLine`, which is the body of `WriteLog`, and in `TAtSession::LogLines`. `AppendToFile` opens the log with `O_CREAT` and mode 0644, so a new log is world-readable unless the umask narrows it.

The obvious broader rule would also escape 0x80..0x9F as C1 controls, but that is wrong for this encoding. In Windows-1251 those bytes are letters and punctuation, and converting them yields printable characters, never C1 controls. Escaping them would damage ordinary texts. The one exception is 0x98, which has no character and stops `iconv -f cp1251`.

So I define a small predicate, `IsControlByte`, for C0 controls, DEL and 0x98. The escaper writes such a byte as "<XX>" in hex, using the digit table from infra/Hex.h; I need to check that its case matches the expected "<1B>". CR and LF keep their names so existing lines read the same. The char must be cast to unsigned char before the comparison, because a signed char would make high bytes negative. The function becomes `EscapeControls`, and both callers and the comments at `WriteLog` and `HandleMessage` change with it.

For the file mode I use a named constant, `LogFileMode`, set to 0640. It only applies when the log is created, so an existing log keeps whatever mode it already has. A test should walk a table of cases: CR/LF, ESC and BEL sequences, an embedded NUL, the edges 0x1F, 0x7F and space, 0x98 alone, and 0x80, 0x97, 0x99, 0x9B, 0xC0, 0xFF passing through unchanged. The creation test should require `st_mode & 0137` to be zero.